When the account's store is replaced, the unsent work we carry across covers only the draft and the local messages that have not been sent yet. Edits of messages already stored are lost: an edit still waiting, still out, or refused by the service, along with its files. The user's changes to the body, files and subject should survive the store replacement and go out, or show as failed, just as before.

Today `unsentWork` keeps the draft and the pending messages (numbers from `Message::kFirstPendingMessageNr` up) with their files. `restoreUnsentWork` puts them back and returns nothing. Edits of stored messages live only on the message rows, so they go with the old store. I want `unsentWork` to also keep each stored message whose edit the service lacks: uncommitted fields, or a recorded edit failure, below the pending range. Each one keeps its held edit, its message number and its files. The files step on the session side has to copy the edits' local files aside as it does for messages.

Restoring is harder. After the replacement the new store probably does not have the edited message yet, because it comes in as the service syncs. So `restoreUnsentWork` should return whatever it could not place. Only the edits are left over, and the caller can retry them later. A private `restoreEdits` takes the kept array and returns the edits still waiting for their message. An edit should not be put back over a deleted message, over one whose service copy already has the edit's words (the request got through before the store went), or over an edit already held there. Tests should pin down that an edit of a stored message survives the round trip, that an edit whose message is still missing comes back as remaining work, and that an edit already applied is not put back.